Archive tests each keep their own copy of a helper that reads a file's bytes, and none can overwrite or append to a file without writing more ad-hoc stream code. One shared set of byte helpers is wanted: read, overwrite and append. They should work on paths with non-ASCII characters, so that archive tests stay short and consistent.

This support source already has TempLog, whose destructor removes folders through Utf8Path. The archive test files each carry a local FileBytes that opens a plain std::ifstream on the raw string, so a UTF-8 path may not open correctly on every platform. ReadBytes is declared in the decoder-run header, but the archive tests don't use it. I'm putting ReadBytes, WriteBytes and AppendBytes together here, next to TempLog, and declaring them in the archive fixtures header. That way the tests can use `using namespace testing` and drop their local copies. The decoder-run header should no longer declare ReadBytes, and any old definition probably needs removing to avoid a duplicate symbol. I'll check that.

All three open through Utf8Path in binary mode, so bytes come back exactly and there is no newline translation. WriteBytes truncates and AppendBytes appends. A missing file gives an empty string from ReadBytes rather than an error, and the refusal tests rely on that for their missing.db case. A test should pin that a write followed by an append reads back the exact concatenation, including NUL and CR bytes.